The last check before an import writes a costume file, which compares the new file against the old one, cannot be tested on its own. It is private to the import code and accepts only the importer's own output buffer and internal change records. So there is no way to show that it catches a fault the importer itself would never make. It should be callable on any candidate file and any set of expected images. A test can then feed it deliberately damaged files and confirm it names each difference. It is the final guard against writing a corrupt file.

Right now `check_new_file` sits in the anonymous namespace and takes the output as a `std::vector<uint8_t>` plus a `std::map<SlotKey, const Change *>`. It wraps the vector in a `ByteView` itself. When it compares a changed slot, it reads width, height, x, y and `indices` from the `Change`. To call it, a caller has to build `Change` objects, and only `import_images` does that. So the only way to test the check is through a full import, and a correct import never produces the faults the check exists to catch. The check is only as good as it looks, and that is a problem for the last guard before a write.

I'll move the function out of the anonymous namespace and declare it in the header, next to `import_summary`. The header also gets the comment that describes the check. Instead of the vector, it will take a `ByteView` for the new file, so a test can pass a mutated copy or `lec.view()` directly. Instead of `Change` pointers, it will take a plain `ExpectedImage`: width, height, x, y and a pointer to width times height indices, row by row. These sit in an `ExpectedImages` map keyed by a `(costume, table, slot)` tuple. I could expose `Change` instead, but it carries the importer's internal state, such as the submission pointer. The check only needs the picture a slot should hold.

The `pixel_cap` parameter gets a default of `kCostumePixelCap`, so tests can leave it out. The header will probably need `import/record_layout.h` for `ByteRange` and `ByteView`. In `import_images`, `changed_slots` becomes an `ExpectedImages`, filled from each `Change`. Its pixel pointer is `change.indices.data()`. That pointer stays valid because `changes` holds its `unique_ptr`s until after the check runs. The call site wraps `out` in a `ByteView`. The map key is now a tuple where it used to be `SlotKey`. I believe the brace initialiser `{number, t, i}` still fits, but I need to confirm `SlotKey` matches.

The pixel comparison now uses `size_t(want.width) * want.height` bytes in place of `indices.size()`. That should be the same length for a well-formed change. It also means the check never reads past a caller's buffer, as long as the caller keeps the documented contract. The comparison only runs after `is.valid` and the dimensions have matched, so `is.pixels` is sized the same. A zero-area image compares zero bytes.

The test should damage a copy of a real file in each way a layout fault could. One case is a stray byte outside any written range, which should be reported as bytes outside the rewritten records. The same byte inside a written range should instead show up as a named image differing. Other cases are a changed colour-map entry, reported as a header change, and a table entry pointed at another slot's record. Each case should give its exact message. The untouched file with no written ranges and no expected images should give an empty string.